The image-file handling (loading a hex or bin file, setting the flash size, saving a bin) keeps its hold on the hex editor widget and calls the widget for every data operation: loading, resizing, writing bytes, reading the size, saving. The bytes, though, belong to the document the editor shows. Other code that needs those bytes, for example to read back what is shown or to act after a chip Read, has no way to get at the data without going through the widget. The class should work on the shown document directly and hand that document out to callers, with no change in what the user sees.

Today ImageFiles keeps a widgets::HexEditor& as view_ and sends every data operation through it. LoadImageFile calls view_.LoadFromFile for files that are not images. ShowHex calls view_.SetDataSize and then view_.WriteBuffer to copy the engine's write image into the view. ShowBin calls view_.LoadFromFile with the path and the image bytes. Refuse empties the view through view_.LoadFromStream on an empty QBuffer. BtnLoadFileClick reads view_.GetDataSize for its log line and for the flash-size box. btnSetFlashSizeClick calls view_.SetDataSize and clears the box if that throws. btnSaveBinClick calls view_.SaveToFile. None of these calls needs anything from the widget beyond the bytes it shows, so the widget is the wrong thing to depend on.

The editor already exposes its document through view.Document(). I will take that reference once, in the constructor, and store it as a widgets::HexDocument& document_ in place of view_. Each call then maps onto the document's API: LoadFromFile, LoadFromStream, SetSize, Write, Size and SaveToFile. The constructor keeps taking the HexEditor, so callers do not have to change. This leaves ImageFiles coupled only to the data model. It also lets me add a Document() accessor that callers can use for the shown bytes, meaning the loaded image or the chip's content after a Read. I could keep view_ and forward through view_.Document() on each call. That would leave two ways to reach the same bytes and would give Document() no clear owner, so I will store only the document.

Holding the document reference brings a new assumption. If the editor is ever pointed at a different document, ImageFiles would go on writing to the old one. I will state this in the header comment: the view must outlive the object and must keep showing the document it shows now. Whether anything in the project swaps documents still needs a look. The header also needs a forward declaration of widgets::HexDocument. The source file needs to include widgets/HexDocument.h.

I need to check that each document method behaves like the widget method it replaces. SetSize should throw where SetDataSize threw, so that the catch in btnSetFlashSizeClick still clears edtFlashSize_. LoadFromFile with and without the byte array should keep its current behaviour, including the "Other" path, which shows the file but leaves the write image alone. Write should take the same pointer, offset and length as WriteBuffer. Size should return what GetDataSize returned, because that value becomes the logged byte count and the flash-size text. Refuse must still leave the view empty after the stream is loaded.

Tests should check that the editor and ImageFiles().Document() report the same size and bytes after each operation: loading a bin, loading a hex, loading an unrelated file, and a refused load, which should leave the size at zero. A valid flash size should resize the document. A value that makes the resize throw should clear the edit box. Saving should write the document's bytes to the chosen path. The tests should also confirm that Document() returns the same object as view.Document().